Loading or saving audio sometimes ends early without any error. A single processing pass can stop before the stream has delivered everything, and a decoder that fails partway still counts as a success. When the output sample rate differs, the written result can also run a few frames longer than the source. A failed load leaves half-filled sound data in the caller's target. Loads and saves should cover the whole stream, match the expected length, and report decoder failures. Opening a file into a document should be one step that drops partial data and stops the decoder.

Today `LoadStream` hands `WriteBlock` a callback that calls `ProcessingPump` once. `SaveStream` also calls `ProcessingPump` once into the sink from the factory. Both treat `kDone` from that single call as "the whole stream was consumed". I don't think that holds for every stream. A decoder-backed stream can probably return `kDone` while `Position()` is still below `Length()`, for example when data arrives in bursts. The load or save then ends early and is reported as a success. Neither path checks `stream.Usable()` after the pump, so a decoder that dies mid-file is not caught.

I'll put the pumping in one helper that both paths share. It keeps calling `ProcessingPump` while the result is `kDone`, the stream is usable, and the position is below the length. A stream that never advances could loop forever, so I record the position before each pass and stop if it did not move forward. Each call builds a new `LRef<LSoundStream>` from the raw stream, as the existing code does. The comment about the extra chain reference stays with that code. After pumping, the helper works out the expected frame count in the sink's rate. If the rates differ and the stream rate is positive, it scales the length with rounding. If the sink holds more frames than that, it seeks the sink back to the expected length so resampling overshoot doesn't leave extra frames. Finally it reports `kFailed` if the sink reports `Failed()`. I could have added the loop inside `ProcessingPump` itself, but it has other callers and I don't want to change their behaviour. A shared helper keeps load and save consistent.

`LoadStream` then checks `stream.Usable()` after `WriteBlock` and turns `kDone` into `kFailed` if the decoder broke. On any failure it calls `target.Clear()`, so callers never see partial data. `SaveStream` folds the same usability check into its existing `sink->Failed()` check before `Commit()`, so a broken source never replaces the target file.

I also want one entry point that opens a file into a document. It sets the progress title and the `kPleaseWait` status line, opens the stream through `OpenAudioFile`, and loads into a local `LSegmentList`. It releases the stream right away, which probably stops a decoder that is still running and removes its temporary file. Only on success does it move the sound into the document and fill in `tags` from `ReadFileTags` and the file name. A failed open returns the open result unchanged, which keeps `prompt` handling with the caller. Existing callers that currently open and load by hand still need a look, so they can switch to this and not keep their own copies.

Tests should cover several cases. The first is a fake stream that returns `kDone` early over several passes; the whole length must still arrive. The second is a stream that stops advancing; the pump loop must end instead of hanging. The third is a stream that becomes unusable partway; it must give `kFailed`, an empty target, and no committed file on save. The fourth is a resampling sink that overshoots; it must end trimmed to the rounded, scaled length. Finally, a sink that is already at or below the expected length must not be seeked.